dc_kopieren still trims negative offsets and the destination's right and bottom edges by hand before it calls the surface copy. That trimming repeats clipping the copy routine is now expected to handle. The helper should hand the caller's rectangle and position straight to the copy, so clipping lives in one place.

Right now dc_kopieren shifts sx and sy when x or y is negative, shrinks w and h to match, caps them against ziel.width() and ziel.height(), and only calls ziel.copy when w and h stay positive. The existing comment says the surface copy already keeps the read inside the source. My premise is that platform::Surface::copy now also clips the destination. If so, this block is duplicate logic that can drift from the real rules, so I would rather delete it than keep two copies in step. I still need to confirm in the Surface code that copy handles negative destination offsets by moving the source origin, and that it does nothing for zero or negative sizes. The positive-size check on the call goes away with the block, so copy has to cover that case.

The alternative is to leave the manual clipping in as a belt-and-braces check. I don't want that, because it hides whether copy really clips. I'm keeping the call as it is: Rect::from_size(sx, sy, w, h) with the {x, y} target. I'm updating the comment to say the copy clips the destination as well as the source read. wing_kopieren and any other helpers in this file probably deserve the same check. Tests should pin down these cases:
- negative x and y, where the source offset must shift by the same amount;
- a rectangle that overhangs the right and bottom edges;
- a rectangle wholly outside the target;
- zero width or height.

In every case the pixels written should match the old behaviour, and nothing outside ziel should be touched.